In the register screen, saving a row writes the same typed values onto a transaction twice. It happens once when the row is new and once when an existing row is edited. The two copies have to be kept in step by hand, and a field added to one and forgotten in the other would save silently differently. I want one definition of what a committed row writes, used by both paths, with no change in behaviour.

In RegisterScreen::commitCurrentRow, the new-row branch builds a Transaction and sets date, payee, check number, memo, amount, categoryId, cleared and reconciled. It then stamps the creation times and handles a transfer partner. The edit branch copies row->transaction and assigns the same eight fields line for line, then bumps version, marks syncStatus Pending and sets updatedAt. That duplication is the whole problem. The fields are computed earlier in the function from the entry, so both branches already share the inputs.

I'll put the common assignments in a local lambda that captures by reference and takes the transaction to fill, and call it from both branches. A member function would need all those locals passed in, which is clumsy for something used only here. The lambda has to be defined after payee is finalised, since the transfer case rewrites it. Anything that differs between the branches stays where it is: id and accountId for new rows, version and sync bookkeeping for edits, timestamps, and the partner transaction. The existing tests for committing new and edited rows should still pass unchanged. Worth pinning down is that an edit still overwrites all eight fields and still increments version.